Symbolic links in a question-bank source can point at files outside the source. Building a bank, or copying pictures out of a folder, should then refuse those files. This stops chapters, material text or pictures from being pulled in from elsewhere on disk. Links that stay inside the source should still work.

The picture copier, Copy, checks each name with IsInsideFolder on both the target and the source path. That looks only at the name as a path, so a plain name such as pic.jpg passes. If that name is a link to a file elsewhere, it is copied anyway. The validator's picture check and the source loader have the same gap. I'm putting one shared test in a small BankPaths helper, LeadsOutside, which follows links. The copier, validator and loader can then agree on it, so I don't have to patch IsInsideFolder's meaning in place. The target side of Copy keeps IsInsideFolder, since that folder is ours to write into. The source check applies only when fromDir is non-empty, as it does now.

The outcome's outside list now has to mention links too. The test should build a source with links leading outside: a picture, a chapter and a syllabus page. The build must fail with the matching messages and copy nothing. Copy must list pic.jpg as outside and leave no file at the target. Links that stay inside the source must still be followed.